Several scraper test files each carry their own copies of the same small helpers: a way to build a member with just a name and phones, the expected reports of a run's end steps, appending one expected report list to another, and slicing the window's reports from a given log line on. The failure tests even subclass the run fixture just to get that last one. The copies can drift apart, and a new test file would have to copy them again. I want one shared set of these helpers on the common run fixture, with every test checking exactly what it checks today.

Today the failure tests define everything locally. `Append` inserts one vector of `WindowCall` at the end of another. `EndSteps(progressMax, stagesMax)` returns the four reports a run ends with: the log line "Открываем файл с результатами", `Progress(0, progressMax)`, `Stages(0, stagesMax)` and `Busy(false)`. `ScraperFailure` is a subclass of `ScraperRun` whose only addition is `ReportsFrom`. That method takes `window.Reports()`, finds the first call of kind `LogLine` whose text starts with the given prefix, and returns everything from there to the end. Elsewhere, one file has `Plain` and another has `Member`, both building a `FakeMember` from id, short description and phones. This file's own `Member` is a different helper that also sets fields such as `director`.

None of this is a bug. The cost is duplication. The end-step sequence especially is a claim about how every run finishes, and it belongs next to the fixture that drives runs. If the end steps ever change, one definition should have to follow, not one per file. The same applies to the two identical name-and-phones builders.

I plan to declare on `ScraperRun` a const `ReportsFrom(std::u16string_view)` with the same meaning: the reports from the first matching log line on. Next to `MembersPageJson` go free functions for the end-step reports, for `Append`, and for a named member whose phones default to empty. The end-step function gets a more descriptive name, `EndStepReports`, because a bare `EndSteps` reads like something that performs the steps. Once `ReportsFrom` lives on the fixture, the `ScraperFailure` subclass has nothing left in it. I could rewrite every test here as `TEST_F(ScraperRun, ...)`, but that would rename the suite in the test output and spread noise across the file. A `using ScraperFailure = ScraperRun;` alias keeps the suite name and every test body as they are. I also considered a protected helper base class, but free functions are enough because none of these needs fixture state, except `ReportsFrom`, which reads `window`.

Edge cases carry over from the current `ReportsFrom`. When no log line matches, `find_if` yields the end iterator and the result is an empty vector. A test that gets the prefix wrong then fails on comparison rather than crashing, and the shared version must keep that. Matching is by prefix and only on `LogLine` calls, so a prefix such as `Loading` picks the first loading line. Tests that need a later page pass the full text with the page number, as the failed-page test already does. The sequence returned for the end steps has to stay exactly the four calls above, in that order, or every comparison here shifts.

Beyond this file, the run tests drop `Plain` and the skip-list and user-agent tests drop their local `Member`, all switching to the shared named-member builder. This file keeps its own `Member`, since it fills in more fields. `FailedAttempts`, the eleven `ServerError` log lines, is used only here and stays local. Whether any other test file defines its own `Append` or a similar end-step helper still needs a look, because a leftover local copy could clash with or shadow the shared one.

No new behaviour is under test, so the check is that every existing test still passes unchanged. That shows the shared end-step reports equal the old local sequence and that `ReportsFrom` slices the reports the same way. The suite name `ScraperFailure` should still appear in the test listing.